The grid file can carry a propagation method as an optional last value: 0 is Crank-Nicolson, 1 is split-operator. Any other value is accepted today without a word, so a typo quietly runs the wrong propagator. Such grids should be rejected like other invalid grids. The run summary should also say when split-operator is in use.

Right now read_file() rejects a grid when x_count <= 1, tdim < 0, xmin is not below xmax, dt is not positive, or a value is not finite. It never looks at metoda_propagacji, which is a plain int where 0 means Crank-Nicolson and 1 means split-operator. I am adding named constants crank_nicolson_method and split_operator_method in the header and using them to build a known_method check. That check joins the existing condition, so an unknown method takes the same path as any other bad grid: the "Nieprawidlowe parametry sieci!" message, x_count set to -1, and a return of 1. Putting it in that one check is better than rejecting it later at propagator creation, which would fail after the grid already looks valid.

A file with no method token keeps the default, Crank-Nicolson, and still passes. print_summary() gets one line, printed only for split-operator, so Crank-Nicolson summaries stay as they are. Tests should cover four cases: value 1 is read back, a missing token means 0, a value such as 2 or -1 marks the grid invalid, and the summary line appears only for method 1.